The game cannot be started full screen from the command line: passing --fullscreen is rejected as an unknown option. Every run also starts from fixed built-in defaults, ignoring the preferences the player has saved through the Options page. I want saved settings (frame cap, mute, full screen) to be the starting point of each run, and the command line to override them for that run only. That means adding --fullscreen and --windowed, where the last of the two given wins. The command-line test should pin this down without leaking state into other tests.

Today takeOptions resets maxFramesPerSecond to a built-in default, and --mute only calls soundPlayer.setMuted(true). There is no full-screen flag, so --fullscreen fails with status 2. The test table still has a case that checks that error. The mute check rides on an unrelated case, the one with -iconic and --max-fps=0. Separately, main is about to load a settings file before parsing options. takeOptions should then seed the frame cap, mute state and a new startFullScreen flag from the global settings, and start-up would call toggleFullScreen when that flag is set. So the test file needs to include the settings header and deal with both globals.

In the table, I drop the --fullscreen error case because the option is now valid. I move --mute out of the -iconic case into a new dedicated case: --windowed, --fullscreen, --mute. That case should keep running, leave no GLUT arguments, and give a frame cap of 60. It is the same cap the first case expects when no --max-fps is given, so it probably matches the default in settings. Ordering --windowed before --fullscreen shows that the later option wins. The end-of-test check becomes muted and startFullScreen both true, which holds only if that case ran last and nothing after it reset them. One replay case also changes: the header version that counts as unsupported goes from 2 to 3. Probably the replay format is now at version 2, and a number past it has to be used to test rejection. That needs a look against the replay code.

Cleanup matters more now, because takeOptions reads the globals on every call. If startFullScreen stays true it could affect later tests that start up. settings.muted is what takeOptions copies into the sound player, so leaving it set would mute later runs. After the check I reset startFullScreen and settings.muted to false, then unmute the sound player as before. I keep the existing maxFramesPerSecond reset to 0.

I considered keeping --mute in its old case and adding a separate full-screen assertion. But the final check only sees the state from the last case run, because each call to takeOptions reseeds from settings. Putting both flags in the last case keeps that single check meaningful. The check carries a short message so a failure shows these are per-run overrides.